The recording OpenGL layer has three modes, a stored call list with counting helpers, and a hook that is set separately. The null-sink benchmark and the other callers only need "hook or nothing", so this extra surface is dead weight. Reduce it to an optional per-call hook, and keep the null-sink benchmark measuring the same thing.

Today `record` returns early when the mode is `Mode::Off` and no hook is set. Otherwise it builds a `GlCall`, pushes it onto `recorded` when the mode is `Record`, and then calls the hook. `reset(Mode)` clears everything, including the hook, so the test helper has to call `reset` and then `setCallHook`, in that order. The benchmarks pass `Mode::Off` to get a null sink. Nobody I am changing reads `calls()` or `count()` any more, but I still need to check the rest of the project before deleting them.

I'll have `reset` take the hook directly, defaulting to none. With no hook, `record` does no work at all, and that is exactly the old `Mode::Off` path, so the null-sink benchmark keeps its meaning. I'll update its header comment to say "without a hook" instead of naming a mode. This also makes it impossible to set the hook before `reset` and have it silently cleared. `nextTextureName` still resets to 1. A test should check that after `reset()` nothing reaches a hook, and that the glViewport hook installed through `reset` still fires.